When the daemon link stalls, the activity batcher's executor stops draining, and the inbox grows without any limit. Every event the file handler enqueues just piles up. The buffer has a cap, but it drops its oldest event by erasing from the front of a vector. That costs more the larger the buffer is. It also writes one error line per dropped event, and that line names the file path. The batcher should keep at most the configured bound of the newest events in the inbox and in the buffer, in constant time per event. It should count what it drops. It should report drops rarely, in a line that carries only the count and no path.

Today `enqueue` takes `inboxMutex_` and does a `push_back` onto a plain `std::vector` with no limit. `drainInbox` swaps that vector with `drained_` and feeds each event to `appendToBuffer`. Only `appendToBuffer` enforces `maxBufferSize_`: when `buffer_` is full it logs "Buffer full, dropped oldest event:" with the victim's `targetPath` and calls `buffer_.erase(buffer_.begin())`. While the link is healthy, this works.

The bound lives in the wrong place. If the executor runs nothing, `drainInbox` never runs, so the cap never applies and memory grows with every decision. When the executor does catch up, a long inbox sends a burst through `appendToBuffer`, and every overflow shifts the whole vector and writes one log line. A stall of thousands of events becomes thousands of path-bearing error lines and quadratic work.

I want the inbox, the drained list and the buffer to be fixed-capacity rings sized to `maxBufferSize_`. The ring's push returns the evicted event, if there was one. Dropping the oldest then becomes an index bump instead of a shift, and the cap holds even when the executor is stuck. The ring also needs a swap, so the inbox handoff stays a cheap exchange under the lock. It needs a drain that hands events over oldest first and leaves the ring empty. A `std::deque` with a manual size check would also give a cheap front pop. But it allocates as it grows, and the ring can be preallocated once in the constructor, which replaces the old `reserve`. In `enqueue` I move the evicted event out under the lock, but let it die after the lock is released, so freeing its path never happens while the lock is held.

For reporting, I add a drop counter. It counts every drop, exposes the total through `droppedCount()`, and returns a total only when a line is due: the first drop, then no sooner than one interval after the previous line. It takes an injectable clock. `create` gains an optional `DropCounter::Clock` parameter, defaulting to empty, which means the continuous clock. The constructor changes to match, and the default on `create` keeps existing callers and `forConnection` compiling. The line reads "Activity events dropped, oldest first, while the daemon link was behind: {} so far" and has no path in it. `countDrop` runs with no lock held, from `enqueue` and probably also from `appendToBuffer`. The file comment and the `enqueue` comment should say that the oldest event may be pushed out.

Edge cases: a `maxBufferSize` of 0 is already raised to 1, and the rings get that clamped value. Exactly the bound in events must not count as a drop. `bufferedCount_` must still mirror the buffer's size after an eviction. `drained_` must come out empty after the drain so the next swap hands back an empty inbox.

The existing full-buffer test should now expect `droppedCount()` of 1 and the count-only line. A new test should stall a batcher bounded at 5: it enqueues 5 with no drops, then 3000 more and expects 3000 drops and a single line. It advances a manual clock to one nanosecond short of the interval and expects no new line. Advancing the last nanosecond should give the line with 3002. No line may contain '/'. After a flush, the batch should be the newest five, oldest first.